When a controller drops off and comes back while the settings dialog is open, the returned basic records are drawn over the pages. Anything the operator typed but had not applied is lost silently. Typed edits should survive such a return. They should be marked as unapplied with the reason that the controller was away, and Ok or Apply should still write them. The rest of the pages should show what came back.

Today `SettingsTransfers::redraw()` only calls `show(nullptr, false, false)`, which redraws the pages from the containers as they stand. `show` does keep edits that are already marked unapplied. But when a controller returns after a loss, the dialog either writes its basic records into the containers before redrawing, or has no way to pass them in. So a fresh edit the operator typed is either overwritten or no longer recognised as an edit. An edit is detected as a difference from what the page was drawn from, so the returned records must be taken only after the held edits are collected. That is why `redraw` and `show` take an optional `basic` pointer, and why the take happens inside `show` after the `kept`/`holders` step.

Before that, the dialog calls a new `keepTypedEdits(why)`. It gathers `editsOnThePages(why)` and merges the entries into `d.unapplied`. A page already marked keeps its earlier reason, and a stale report is cleared if nothing was left unapplied. This should only run when `pagesCurrent` says the pages were actually drawn, which `show` now sets. If the dialog is hidden or an operation is running, the records go straight into the containers instead. A test should type an edit, simulate the return, and check that the edit is still shown and marked, and that the untouched pages show what was read back.